The General settings caption under "Show main window in taskbar" always says the tray icon is always available. On desktops without a tray that is false, and the main window stays either way. The caption should describe what the switch does on this desktop, and update if the tray appears or disappears.

Today GeneralSettingsView builds the caption once, as a fixed string passed to SettingsSection::captionText inside toggleRow, and keeps no handle to it. So refresh() can only update the three switches, never the text. The model knows nothing about the tray. I am giving GeneralSettingsModel a TrayPresence it can be handed, a trayShown() that treats a missing tray object as shown, a trayShownChanged signal, and a showInDockCaption() that picks the wording. The view keeps the caption as an m_showInDockCaption QLabel pointer and resets its text in refresh().

The view also listens to trayShownChanged alongside the other three signals. The header needs a QLabel forward declaration and an accessor, so a test can read the caption. captionText returns QWidget*, and I cast it to QLabel, which probably needs a check that it really builds one. A test should set a tray that is not shown, check the no-tray wording, then flip it and see the caption change without rebuilding the view.